When a load picks every source column but in a different order, for example Columns=3|1|2, the choice is ignored if the file carries no column names. Values then land in each other's destination columns. The sample rows used for date-format auto-detection also come in source order instead of the chosen order. The reordering should be honoured in both cases, with or without names.

Today AllColumnsInOrder compares the joined SelectedColumnNames with OriginColumnNames when names exist. Without names it only checks that SelectedColumnCount equals OriginColumnCount. So a full selection in another order counts as "in order", and the reader passes the columns through unpicked. Separately, PrepareConvert hands SourceOptions->SampleRowList straight to the writer's ReadSourceSample. A destination column set to "Auto Detect" then looks at whatever source column sits at its own position, not at the column that feeds it. I fix the no-names case by also requiring each Columns entry to equal its index. I give the options a method that returns the sample rows reordered through Columns, or SampleRowList untouched when everything is in order. The writer then reads samples positionally and no longer needs the separate sample-column mapping, so the table-struct test drops SetSampleColumns.

The test should cover both the names case and the positions-only case for Columns=3|1|2 against a three-column query. The raw sample stays in query order, the picked sample is reordered, and the data reader yields "1.5|1|a". An index past the sample width probably just yields an empty value through value().